The long file jobs that make cross-spectra and time-varying cross-spectra from EEG files give the caller no events while they run. On inputs of a few megabytes the interface freezes until the whole output is written. A caller cannot watch or pump anything in between. The file engines should let a job's events run as they read and write. Every caller, including this benchmark file, has to go on building and measuring the same work under that new contract.

The engines AddBigEegFileToCrss, WriteCrssFile, AddEegFileToTvCrss and WriteTvCrssFile now take a progress object as their first argument. That way the job's events run inside the file loops. The benchmark still calls them the old way, with the work struct first, so it no longer compiles. Other callers switch in the same way: the fuzz harness passes FuzzProgress() and the TvCrss tests pass IdleProgress(). Here I pass a BenchProgress() helper. It probably lives in the benchmark support code and may still need adding there. It should be cheap so that the timings stay about what the engine itself does and do not measure event handling. A headless progress with a watching callback would put the observer's own cost into the loop.

Nothing else in BM_EegToCrss or BM_EegToTvCrss changes. The arguments and their order after the new first one stay the same: the epoch counter n, the Classical1 versus AllDiscreteFreqs choice, HannWindow and width 64. The labels stay the same too. The new calls are longer, so the lines need rewrapping. The benchmark itself asserts nothing. The behaviour worth pinning is in the engine event tests. There a watching progress counts runs on inputs of a few megabytes, and it sees the first run before the output file is in place.